The function-name catalogue takes its language as a bare integer: 0 means English and any other value silently means Italian, so a typo or a stray number quietly yields Italian text. Callers should have to say which language they mean, and the catalogue's test should depend only on the catalogue itself, not on a shared test-support header.

Right now FunctionName(index, lang) treats lang as an int. The test even documents the quirk, noting that any language but 0 is Italian and checking that FunctionName(6, 7) gives "Cancella Disturbo". That behaviour is an accident of the signature, not something anyone should rely on. I want FunctionName to take a Language value with English and Italian, so an out-of-range language can no longer be written at the call site. The test loses its "7 means Italian" case because that input can't be expressed any more, rather than because of an explicit decision to drop coverage. Other callers still pass 0 or 1 and each one needs converting; the window code that picks entries by language is the likely place, and I still need to check it.

I'm also having the test include "catalogue.h" directly, plus <QString>, instead of going through testsupport.h. That keeps the catalogue test independent of the larger document helpers, which are changing alongside. The test should still pin down these cases: the unassigned entry in Italian, the "don't change" row in both languages, the English "Nuisense Delete" text (kept as it is spelled), and the long Italian private-call name.